The "busy" guard that stops the main window from reacting to clicks, drags, edits and redraws while a project or DXF is loading, or while the window is being built, currently lives on the project model. This is purely window state and should be owned by the window, not the document.

Right now TMainForm sets model_->busy around the constructor's setup, around ReadProjectFile in OpenProject and around the DXF import. Handlers across the form check that field and bail out early: ZoomBoxNeedReDraw, ZoomBoxMouseMove, start_flash, the tool edit handlers, the cycle list drag predicate, the points list actions, and Undo, Redo and Delete. Nothing in these sites needs the flag to be part of ProjectModel. It only says "the window is in the middle of something, ignore input". Keeping it on the model mixes UI re-entrancy state into the document. It also means anything that copies, clears or reloads the model could carry or reset the flag by accident.

I am giving TMainForm its own busy_ member and changing every read and write at once. I will not keep a forwarding field on the model, because that would leave two sources of truth. ProjectModel's busy field probably goes away, and I still need to check whether anything outside TMainForm reads it. Order matters in the constructor: busy_ has to be true before the setup calls run, so it must be set before them in the constructor body. The import paths have to clear it on every exit, including the exception path in ImportDxf. A test should pin down that input and redraw handlers are ignored while a load is in progress, and that they work again afterwards.